Case-insensitive lookup of a database file's name lists its folder sorted by name, and every connection (and every connection test) pays that sorting cost for a match it only needs once. Remove the needless cost. When several entries match, the chosen one must stay the same.

Right now caseInsensitiveEntry asks QDir::entryList for the folder's entries sorted by QDir::Name. It returns the first one that equals the wanted name ignoring case, or an empty text if none does. The sort only decides which match wins when several entries differ just by case. Every connection test maps its database's path through this function, so the whole folder gets sorted each time. For a lookup that usually finds at most one entry, that is wasted work.

I want the folder listed with QDir::NoSort. I will walk every entry and keep the smallest match by plain QString comparison, so a lone match is found in one pass with no sort. I need to check that QDir::Name orders the same way as QString's operator<. If it does, the entry picked from several matches does not change, and the comment should say so. No match still gives an empty text, and an empty folder still means ".". A test should pin down a folder holding two case variants of the same name and check that the one returned is still the first in name order.